The dialog tests do not follow the formatting style the rest of the codebase uses. Trailing comments are spaced with several blanks instead of the usual two, and some statements are wrapped early, or broken at odd points, even though they fit within the column limit. This makes the files noisy to diff: whenever someone runs the formatter, unrelated lines change. I want the dialog tests, and the sibling UI tests that have the same drift, to match the house style, so that later edits show only real changes. Test behaviour must not change.

In the dialog test file the code works, but its layout has drifted by hand in several places. In messageBoxAnswers and setDialogServiceNullRestoresQt, the trailing comments ("left to right", "the destructor puts back what it found") are padded with three or more spaces instead of two. The TFileDialogRequest initializer in fileDialogUsesFilterAndDefaultExtension breaks after the filter string, so the directory argument starts the next line, while the formatter packs dir.path() onto the first line. In convertFileFilter_data, the "shown patterns differ" and "two filters" rows split the stream operators by hand. One of them fits on a single line. The other is longer, so the formatter breaks it before the first << and indents it as a continuation.

The cause is that these lines were written or adjusted without running the project's formatter. I could fix only the lines that bother me, or tune the style rules to accept what is there, but either way the next formatting pass would churn again. The cleaner route is to make the files look exactly as the formatter would leave them. After that, formatting becomes a no-op on these files and stays out of future reviews. The same drift probably exists in the other UI test files: goal-dialog tests with padded comments and early wraps, library-attribute tests, and login tests whose POSIX headers such as sys/resource.h sit among the Qt includes where the formatter's include ordering does not put them. I plan to do the whole set together rather than leave half the suite unformatted.

Since this is whitespace and line breaks only, the main risk is an accidental token change while rejoining lines. I need to check that every QStringLiteral, including the Chinese literals whose display width differs from their byte length, keeps the same text. I also need to check that the stream chains in the _data functions keep the same column order. Column-alignment comments in passwordOnConfirm_data may also move, and that is fine as long as the comment text is unchanged. The include reorder needs a moment's thought, because moving a system header ahead of Qt headers could in principle change what gets declared first. These are plain POSIX headers, so it is probably harmless, but a compile confirms it.

There is no new behaviour to test. What must hold is that the existing suite builds and passes with identical data rows and comparisons. Running the formatter in check mode over these files should then report no differences.